The table-driven tests for path walking, path cleaning, URL building, tree parsing and log tracing fill their case structs with positional brace initializers. In the first row of each table, it is hard to tell which string goes to which field, especially where several fields are strings or empty strings. A reader has to scroll up to the struct to decode a row. I want each table's first row to name its fields, so the layout reads at a glance and a wrong field order is caught. Behaviour and the set of cases must not change.

Each test declares a local struct with several const char* fields, sometimes with a bool, and fills an array of cases with plain brace lists. For ParseWalk the struct has rest, parts, revision and log. CleanPath has in and out. URLs has root, path, revision and url. ParseTree has out, dir and entries. AddLogDetails has revision and urlRel. Because most fields are strings, a swapped pair still compiles and only fails at runtime, if at all. A lint rule preferring designated initializers probably flags these aggregates too.

Converting every row would bloat the tables and wreck the column alignment that makes them readable, particularly the packed four-per-line CleanPath table. So I give the first row of each table designated initializers in declaration order. That row then documents the field mapping, and the rest stay positional. C++20 forbids mixing designated and positional initializers within one braced list, but each array element is its own list, so a designated first element next to positional ones is fine. The designators must follow member declaration order exactly, or the build fails. That means .rest, .parts, .revision, .log. Then .root, .path, .revision, .url, and so on. The project probably needs to build as C++20, or with a compiler that accepts designators as an extension. That still needs a check.

Nothing about the expected values changes. The first rows keep the same strings and bools. The empty-input walk, the empty path cleaning to "/", the root URL ending in "@", the "guide.md\n" file listing and revision "5" tracing to /doc2/manual.md all keep their values. No new test is needed. Success means the existing suites compile and pass unchanged. Column alignment in the CleanPath and AddLogDetails rows shifts a little, which is cosmetic. A formatter pass may realign them.